Converting an 8-bit picture from a reader such as WebP means widening the whole decoded image into a Picture at 8 bytes a pixel before anything is encoded. The decoder's own copy sits beside it, so large 8-bit pictures hold far more memory than they need and hit the memory limit or the ticket budget early. JPEG already avoids this by streaming rows. I want readers whose 8-bit pictures are already in memory to hand them over as decoded rows instead. The full-size and thumbnail outputs must stay byte for byte what the widened Picture gives, under the same size limit.

Today the JPEG route is the only one that streams. JpegConversion owns a full-size JpegEncoder and a StreamingResampler for the thumbnail. Its Stream method handles orientations 1 and 2, and Hold covers 3 to 8 by building the upright picture packed at 3 bytes a pixel, in strips when the sides swap. Every other format goes through `decode` into a Picture and then ConvertDecoded. For WebP this means the animation decoder's two 4-byte canvases plus our 8-byte Picture for the same pixels. Those pixels are plain 8-bit RGB or RGBA that could feed the encoders directly.

The row machinery I need is all inside JpegConversion and tied to JpegDecoder. Rather than write a second copy, I'll lift the encoders, Feed, Stream, Hold, Scatter and EncodeThumbnail into a RowFeed class whose Run is templated on any source with Width, Height and ReadRow. JpegConversion keeps its checks and charging and hands the decoder to the feed. The in-memory path gets a small source that copies each stored row out of the reader's buffer. It honours the stride and drops a fourth channel. Moving the libjpeg 65500-a-side refusal into the feed keeps the behaviour where the thumbnail is still written and the failure carries the "JPEG encoder: " reason. The row-buffer arithmetic used in the JPEG charge becomes FeedRowBytes so both routes count it the same way.

The one real difference between the routes is how an 8-bit sample is widened. A Picture holds v * 257, while the JPEG route pushes v * 256, so the resampler would produce different thumbnails. The feed therefore takes an `as257` flag. With it set, the feed uses PushRowRgb8As257, and JpegConversion passes false so its output does not move.

ConvertRows8 has to match ConvertDecoded's checks. A 0 x 0 picture fails with "the picture has no pixels (0 x 0)". The limit compares uw * uh * 8 plus the encoders and a row against maxBytes, as if the picture had been widened, so nothing that failed before starts passing. What it charges to the ticket is only the encoders plus the feed's rows, or the 3-byte upright picture when the orientation is not row-order-keeping. Edge cases include a thumbnail rectangle under one pixel on a side, which leaves no resampler and a black thumbnail, and a full-size encoder that refuses, where only the thumbnail is written. The source rows cannot raise decode errors, so no PictureError handling is needed around Run here.

Outside the converter, the format table gets a `decodeOrRows8` hook and a DecodedRows8 carrying the stored size, channels, stride, pixels, orientation, ICC profile and an owner that keeps the pixels alive. In ConvertPicture the returned rows live in an optional declared before the decode try, so the owner outlives the conversion. The existing shortened-file check runs before ConvertRows8 is chosen over ConvertDecoded. The WebP reader needs to charge only its canvases and return rows, and HEIF's colour handling is being split so 8-bit SDR images can take this path. Both readers still need a look to confirm they fall back to filling `out` when tone mapping or deeper samples are involved.

A test should convert the same 8-bit picture both ways, through rows and widened into a Picture, and compare the thumbnail and full-size files byte for byte. It should do this for all eight orientations, with 3 and 4 channels, a stride wider than the row, and an ICC profile. It should also pin the too-large message at the limit boundary, the bytes charged to the ticket, and that JPEG outputs are unchanged.